Reports that number the rules now give different numbers to existing rules, because three newer rules (standard section created, standard entry created, reference replaces value) sit in the middle of the list. The numbers of the older rules should stay as they were, so that existing reports and anything that depends on them stay comparable.

The allRules array lists every rule in a fixed order. StandardSectionCreated, StandardEntryCreated and ReferenceReplacesValue sit right after Inserted and before the MaskHeader rules. Whatever numbers rules by their position in this array probably does so by index, so these three entries push every later rule (MaskHeaderTooShort, MaskHeaderUnreadable, MaskHeaderFieldDiffers, the Menu rules and the rest) down by three. Reports made before and after they were added then disagree on the number of the same rule.

The cheapest fix that keeps all rules is to move the three to the end of the array, after MenuCodePartTakenOver. I avoid an explicit number field on each rule because nothing else in this array needs it. I add a comment there so the next rule is also appended, not inserted. Any other place that relies on the order, such as expected report output in tests, still needs a look. A test should check that each older rule keeps its previous index and that the three rules come last.